Picking a match team is slow. SelectMatchTeam and CompleteMatchTeam weigh every squad candidate for every slot. Each time, the candidate's ratings are worked out again from his stats, and the side weighting is decided again with a chain of branches. With many clubs picking teams on a match day, this adds up. Team selection should get faster while choosing exactly the same players for exactly the same slots. The side weighting for wide, central, keeper and any-side slots must also stay as it is.

In PickPlayerForSlot, each candidate's quality q is reduced by the side rules inside the loop. A keeper slot ignores side. A left or right slot halves anyone whose side is neither the slot's side nor SIDE_ANY. A central slot takes a fifth off left or right players. These rules depend only on the slot (its side, and whether it is the keeper slot) and the candidate's side, yet they are worked out again for every candidate. Neither SelectMatchTeam nor CompleteMatchTeam holds a stat cache scope, so every rating asked for during selection is computed from scratch, even when the same player is rated slot after slot.

The slot decides everything, so I will build a small table of four shares once per call, before the loop. The loop then does a single lookup and applies q * share / 100 only when the share is not 100. The result is the same integer arithmetic as the current q * 50 / 100 and q * 80 / 100, and the q == 0 → 1 floor stays after it. The lookup needs the candidate's side to be a valid index. ReadCandidate will therefore mask Player_GetSide to its two bits. I believe side is a two-bit field, so the mask should never change a real value, but I still need to confirm that in the player accessors.

For the ratings, I will open a PlayerStatCacheScope at the top of both SelectMatchTeam and CompleteMatchTeam instead of adding a per-candidate rating store to SlotCandidate. The stat cache already notices changes to the fields a rating reads, and it re-reads only what moved. Any rating asked for during selection, from whatever helper asks, is then served from kept stats. The cache keeps a depth count, which probably means a caller that already holds a scope can nest safely, but I should check that. Selection changes shirts through ClearClubShirts and similar calls. Whether any field a rating reads moves during selection needs a look, although the cache should follow such changes in any case.

A test should run team selection both with and without an outer scope and get identical picks. It should also check the side share for every pairing of slot side (left, right, central, any, keeper) with player side. On the stat side, ratings kept inside a scope should equal ratings worked out fresh. That should hold across the changes a match day makes: training, appearances, age, position and stats.